In an 8-bit document, replacing a colour that the colour table doesn't hold changes nothing. Yet painting with that colour put its nearest table colour into the picture. Replace should find those pixels and change them, so that replacing the current pen colour works in indexed pictures.

Today ValuesShowing, for indexed pixmaps, marks only table entries whose colour is exactly equal to the from colour. ValueFor already maps the to colour to NearestColorIndex. So the two sides are asymmetric. A from colour missing from the table matches nothing, and DoReplaceColor leaves the pixels alone, even though painting with that colour wrote the nearest index. The fix is to resolve the from colour the same way: take the entry NearestColorIndex picks and match every entry of that same RGB. That keeps duplicates in the table covered. Direct pixels stay exact; the header comment must now say both colours stand for their nearest table colours in indexed pictures.

For edge cases, I clamp the count to the smaller of the readable count and the pixel-size range, return early on an empty table, and reduce the nearest index modulo count so a bad index can't read past the entries. The existing 8-bit test must flip from "nothing changes" to expecting the grey pixels (172) to become the blue's nearest index (210), with the middle 255 untouched.